The winter program gives every cell of a map the same schedule values. Users want to pass a habitat map so that each cell takes the values of its habitat class from the schedule, with the map chosen by the `--habitat MAP` option. This lets one run model different habitats across the landscape.

The option code has five entries in scenario_options, and winter_options_from binds each value option to a string field through take_value. To add habitat support, this file only needs a sixth description, `habitat` with value name MAP, and a binding to options.habitat_file in the same table that schedule, input-dir, output-dir and stats already use. That way it goes through the same missing-value and error handling as the others, so I add no separate parsing path. The options header needs the new field, and its usage comment and the "five options" remark have to change to six.

The meaning belongs elsewhere. Cross-checks go in chosen_schedule: `--habitat` without `--schedule` is refused, and so is a schedule with a habitat column but no map, or a map with a schedule that has no column. The plan also carries the path so prepare_year_files can refuse an output that names it. Tests should check that `--habitat` without a value fails like the other options, and that the value arrives in habitat_file.